Saving the report preview as PDF pops up a message box saying "The report was saved as PDF…". The user has nothing to decide, so the box only gets in the way. The program should instead say in the status line which file was written.

Today the report preview's PDF action ends with an information message whose text starts with "The report was saved as PDF". The test checks that exactly one such message appears. Other file-writing commands are moving to a status-line notice that carries the written file's path or folder. These include measurement export, time-history export, graph export and storing a read measurement. Their modal boxes are being dropped because they only confirm success. The PDF save should do the same, so that every save reports itself the same way. A box should still appear when the user has to act, such as on a failed export.

So the preview path should record a notice instead of a message. The test's fake UI needs to collect it, probably through the same notice list the other tests use. The test should then pin down three things. No message box appears. There is exactly one notice. The notice's path equals the full saved file path, the folder joined with "00010001.pdf", not just the bare name the dialog proposed. The existing checks on the save dialog, page count and file size stay as they are.